The data-driven tests carry rows that repeat what neighbouring rows already check. This makes the suite longer to read and maintain without catching anything more. Each remaining row should earn its place by covering a distinct behaviour, and coverage of the real cases should stay.

In the PDF-export table, "three pictures in list order" runs the red, green, blue list undragged (drag index -1) and expects the same order back with "PDF Done". The dragging row already checks page order from the list, and the "4000x3000" row still runs with -1 and the same flag value of 1, probably the language. So the plain-order row adds little. In the path table, "three characters" uses "a.p". The "only spaces around a short name" row uses the same name padded with spaces, which also covers a plain short name once it is trimmed. I drop both rows rather than merge columns, because the test bodies and their column layouts still fit the remaining rows.

This fits the wider tidy-up of test tables in the sibling files, and those need their own look. I need to confirm the dragging row and the empty-list row still run and pass, and that no other test reads the dropped row names.